Reading an export's older events is slow. When a query or a legacy log handle walks the part of the log that is not kept in memory, each call to EvtNext or ReadEventLog goes back to the file and parses again from an index point before where the reader stopped. A reader taking a few events at a time through a large log reads the same stretch of the file over and over. Sequential readers should read each old part of the file about once, with the same events, order and handling of a replaced file as today.

Today Store::Scan serves events from the tail when every event from startId on is there, meaning the tail's first record id is at or below startId or the tail holds every event. Otherwise it finds the index entry at or before startId and parses forward from the file, calling fn on each event until fn returns false. EvtNext calls Scan with cursor + 1 and stops once it has count events. ReadEventLog calls it with recordOffset for a seek read or l->next otherwise. Nothing read from the file is kept between calls.

That is the cost. A reader that asks for a handful of events per call starts each call at an index entry that may be up to kIndexStride events behind, reads at least one kReadChunk, and throws away everything past what it returned. Walking the old part of a big log this way reads and parses each region many times. The fix belongs with the reader, since only the reader knows it will come back for the events that follow.

I am giving each QueryObj and LegacyLog its own read-ahead buffer: a deque of consecutive events, oldest first, tagged with the store generation it was filled under. A new ScanOn drops buffered events below startId, and if the buffer is empty and startId is not in the tail, it fills the buffer with up to kReadAhead (1024) events through the ordinary Scan. It then hands events to fn from the front and pops each one fn takes. Once startId is in the tail it simply calls Scan, because memory is already cheap and buffering there would only hold copies. I am pulling the tail test out of Scan as InTail so the two paths agree exactly on where the file stops being needed. The alternative is a cache shared across readers on the store, but that needs locking and eviction rules and still wouldn't know which reader moves on next, so a small buffer per reader is simpler.

The contract has to change for this to work. With ScanOn, fn returning false means "I did not take this event", and that event stays in the buffer for the next call. EvtNext currently takes the event and returns returned < count, so under ScanOn the last event of a full batch would stay buffered and come back next time. I am moving the check so the callback returns false when returned already equals count, before it touches the cursor, and otherwise returns true. ReadEventLog's callback still needs a look to confirm it returns false only for an event it leaves out, such as one that doesn't fit in the buffer, and never for one it has already copied out.

Edge cases. When the store's generation changes because the file was replaced and reread, ScanOn clears the buffer before anything else, so stale events are never served. EvtNext already resets the cursor on a generation change. A reader that catches up with the tail drains its buffer first and then continues from memory. A reader that seeks forward past everything buffered has its buffer emptied by the pruning step and refilled from the new point. Each reader holds at most kReadAhead shared pointers, which is a bounded cost.

Tests should pin down that reading the whole log through EvtNext with small counts returns every record id exactly once, in order, including at the boundary where a batch fills, when moving from buffered events into the tail, and after the file is replaced. The same should hold for sequential ReadEventLog with a buffer that takes only a few records. The benchmark should measure reading the whole log in batches, most of it from the file, and a reconnection that picks up events appended to the grown export.